When the language is picked in the start-up dialog, the texts and the stored "Language" setting should follow that choice at once, the same way a choice in the settings dialog does. The start-up flow should not show the restart notice, and this behaviour should be covered by a test.

Right now NeedsRestartNotice and ShowRestartNotice exist as separate pieces, and each dialog probably wires them together itself with the setting assignment and SelectLanguage. I want one helper, StoreLanguageChoice, that sets the setting, calls SelectLanguage with the chosen file, and shows the notice first only when warnBackToEnglish is true and NeedsRestartNotice says the move is from a language back to English. The start-up dialog passes false, because no texts have been applied yet, so a restart would not be needed. The settings dialog passes true. The menu texts stay with the caller.

The test runs with warnBackToEnglish false, so no modal box opens under the test. It starts from "test.msg" and switches to "Deutsch.msg". It checks that the setting updates and that UiText now returns the key "quil.ok", because that file has no strings. It then switches back to "" and checks that the setting is empty and the default "OK" is returned again.